Two problems in how the product-sale NF-e is assembled. First, the approximate tax on each item is worked out here with its own copy of the rules, and those rules differ depending on where the rates come from. When the emitter reads the IBPT CSV, an NCM that is missing silently gives zero tax with no warning. The card brand is also handled as a plain integer and cast straight into the payment's tBand. It should travel as the brand's two-digit code ("01" to "99", empty when there is none) and reach the note correctly.

Today CalcularTributoAproximado branches on the emitter's FonteInforma. When it is "IBPT", it hands off to TributoAproximadoCSV. That builds a path from PastaIBPT, "TabelaIBPTax" and the emitter's UF, then opens the table and throws if the table has no items. It then looks the NCM up with Procurar. If the NCM is absent, it just zeroes the federal, state and municipal rates and carries on. The item then gets a vTotTrib of zero with no message. Any other source queries the ibpt SQL table, warns and returns when the NCM is missing, and otherwise sums nacionalfederal, estadual and municipal and applies PercentualEmCentavos to the base. The two branches round differently: the CSV branch keeps a four-decimal product and then applies Centavos. So the same item can end up with a different total depending on configuration.

I don't want to fix this by patching both branches in place. The rate lookup and the arithmetic belong to IBPT, not to this builder, and other invoice code probably needs the same figures. So I'm moving both into a shared unit, invoice/UTributosAproximados.h. TaxasAproximadas takes the data module, the emitter query, the IBPTax table, the folder and the NCM, and returns an optional set of rates. TributoAproximado applies those rates to a base and gives back the amounts, of which I use the total. CalcularTributoAproximado then shrinks to one path. If there are no rates, it raises the existing "NCM não localizado" warning and returns. Otherwise it writes the total into det.Imposto.vTotTrib and adds it to FSomas.tributosAproximados. TributoAproximadoCSV goes away, and its declaration in the header has to go too.

The base stays vProd minus vDesc, as the existing comment explains. A missing NCM under the CSV source probably now produces the same warning as the SQL path rather than a silent zero. That depends on how the shared lookup reports a miss, so I need to check it. I also need to confirm what the shared code does when the CSV table can't be opened or is empty. The old code threw a runtime_error there, and callers may rely on that.

For the card, cartaoBandeira in TDadosVendaProduto was an int that got static_cast to TfscBandeiraCartao. That only works if the screen's number happens to match the enum's ordinal. The brand really is a code string, so the field becomes a QString holding "01" to "99", with empty meaning none. MontarCobrancaEm converts it through BandeiraDoCartao, which I pull in with a using next to Avisar.

On the screen side, cbPagChange now clears vtBand instead of zeroing it. I still need to look at everything else that writes or reads vtBand and cartaoBandeira, such as where the card dialog sets it and where the venda data is filled from the screen. They have to pass the code string and not a number. The conversion also has to decide what an empty or unknown code maps to, since the tBand field is only filled inside the card branch.

Tests should pin down several things. The screen test should expect vtBand to be "99" after choosing a credit card, and empty after a cancelled card dialog. The built note should carry the matching tBand for a given code. The item's vTotTrib should be the same for a known NCM whichever source is configured. An unknown NCM should produce the warning and leave vTotTrib untouched.